Cleaning up old scratch copies wrongly reports "written through a file still open after its rewrite" and keeps the old text, even when nothing wrote to it. This happens after the run itself moved or chmodded the file. Only a real change of content or identity should trigger that warning.

In ScratchRemover::removeNow, the file's current identity `now` is compared with the recorded `old.identity` using the identity type's full equality. Any difference leads to the problem message, and the scratch file is not removed. That equality probably includes the inode change time. The run's own rename or chmod of the old text updates the change time, so the comparison fails even though no one wrote through an open handle. The result is false alarms and scratch files left behind.

I do not want to redefine the identity's operator==, because other callers may rely on the change time. Instead I compare device, file, size and modified directly, and I add a comment saying why the change time is left out. A write through a still-open descriptor still changes size or modification time, so those cases are still caught. A test should move or chmod the old text and then confirm it is removed without a problem. A second test should write through a kept-open handle and confirm the warning still appears.